When the large motor sits in boot mode and asks for a firmware download, the window serves it only if the receive thread was started by reopening the port. Every other path that brings the receive thread back, such as the restart after a tool has held the port, starts a thread that does not know about the download. A motor that enters boot mode after such a restart waits forever and never gets its firmware. Every path that restarts the receive thread on the open port should serve the boot-mode download the same way.

Today the receive thread gets built in two places in the main window. ReopenPort builds a protocol::RecvThread on port_ with sink_ and bigVxPanel->downloadHook(). restartReceiveThread builds one with only port_ and sink_, so no download hook goes in. Because of that, once a thread is stopped and restarted (after pauseReceiveThread and a tool's use of the port, probably), a motor asking for its download gets nothing back. The cause is plain duplication: two call sites that drifted apart.

I could just add the hook argument to the second call. That would fix today's bug and leave the same trap for the next call site. I'd rather put the construction in one private member, startReceiveThread, and have both ReopenPort and restartReceiveThread call it. I'll add a comment on the declaration saying it is the only way a receive thread starts, so the hook can't be left out again. The declaration goes in the header's private section. While I'm in that section I'll move the whole private block to two-space indentation, which is a formatting-only change. restartReceiveThread keeps its guard: it returns when port_ is missing or not open, and it still emits portRestored afterwards. ReopenPort keeps its try block, so an exception from the thread's construction still ends in the "Error opening serial port" warning.

Other places that assign thread_ directly still need a search so they also go through the helper. The BigVxPanel work going on alongside this (cancel, downloading, port marked busy) depends on the hook being there on every thread. A test should restart the receive thread after a pause, then have a simulated motor request boot mode, and check that the download runs and posts its progress.